The plotting library can only draw 2-D graphs, contour lines and heat maps. There is no way to show a function of two variables as a surface in 3-D space. Users want to pick a viewing angle, set up a labelled 3-D axis box, and draw a grid of heights inside it, either as a wire mesh or as a height-coloured surface. These calls must be available from both C and Fortran.

The header declares C entry points paired with trailing-underscore Fortran twins that take their arguments by pointer, except that colkey_ takes a string's length by value. Each has a doc comment giving the levels it is valid in, for example colkey at 2-3 and heatmp just above it. The 3-D work has four parts. The first is a view setter, camera, taking azimuth and elevation in degrees, valid at levels 1-3. The second is a box definer, axes3d, allowed only at level 1. It mirrors the 2-D axis calls with start, end, origin and step for each of x, y and z. It draws the back faces and moves to level 2, and it takes its place from the axis rectangle. The last two are drawers that use that box, mesh3d and surf3d. The name xor is a reserved alternative token in C++, so I name that parameter xor_ to keep the header usable from C++.

The grid calls follow heatmp's style: coordinate arrays with counts plus a z matrix. Its layout must match heatmp's. I still need to check how heatmp indexes zmat. A hidden-line mesh draws something different from a filled surface, where near cells are painted over far ones, so each gets its own entry point. Elevation should be clamped to -90..90. Tests should pin down the level checks, view changes under different camera angles, and that the Fortran wrappers give the same output as the C ones.